Triage of error reports is slow. Every report has all of its attachments (log, cache, dump) fully decoded and inflated, even though building a report's signature and "last seen" time usually needs only one of them, or none. Triage should do only the decoding it needs while producing the same entries as before.

Right now TriageReport calls ReadErrorReport, which checks the layout and then Base64-decodes and inflates every attachment. The signature only looks at what the report actually carries. A crash needs its dump. A failure needs its log, and only when the trimmed last_error_text does not already name a cause according to IsFailureCause. The seen time needs the log only when SeenInName finds nothing in the file name. So I read with ReadErrorReportLayout, which still checks every attachment's fields but inflates none. I then call InflateAttachment only for the parts that are needed. I am not adding a lazy-inflate flag inside SignatureOf, because that would spread triage concerns into shared code.

One edge case: a failure whose error text names its cause has not inflated its log yet. If the file name then has no time, I inflate the log before calling LastRecordTime, and only when report.log is still empty. That way such a failure still gets its log. Tests should check that triage entries match a full read for crashes, for failures with and without a named cause, and for names with and without a time.